Calls to MainDialog::ExchangeData are hard to read. Code such as ExchangeData(true, -1) or ExchangeData(false, IDC_DESTINATION) does not say which way the data moves, and it gives -1 a special meaning that the reader cannot see at the call site. The dialog code and a lot of tests call it this way, so a reversed flag is easy to write and easy to miss in review. I want every call to state its direction, whether controls go to members or members go to controls. Calls that touch every field should need no magic number. The behaviour must not change.

ExchangeData currently takes a bool named save and an int id. When save is true it copies control contents into the members, and when it is false it copies members into the controls. It walks kDataExchangeMap and skips any entry whose id does not match, unless the id is -1, which means every entry. The only place that meaning is written down is a comment in the header. At call sites like OnInitDialog, the kill-focus handlers, ShowChosenSource, OnBrowseDestination and the test helpers named Fill, a reader has to remember what true stands for and what -1 stands for.

The underlying problem is that a bare bool and a sentinel int carry the meaning. I'll replace the bool with a scoped enum inside MainDialog, Exchange { ToControls, ToMembers }. I'll also give the sentinel a name, kEveryField, and make it the default for id, so a full exchange reads as ExchangeData(Exchange::ToMembers).

An alternative would be two functions, such as SaveToMembers and LoadToControls. An enum keeps one entry point that mirrors the single loop over the map, and it costs the fewest changes. ExchangeText and ExchangeRadioGroup still take a bool save, so inside ExchangeData I'll derive save from the direction and pass it on unchanged. Converting those helpers would widen the change with no real gain, because only ExchangeData uses them.

Edge cases: kEveryField keeps the value -1, so the filter behaves exactly as before. A single id that matches no entry still does nothing and returns true. The radio group responds only to its first id, and that does not change. The default argument makes a call with no id mean every field, and I have to make sure no caller relied on passing -1 explicitly with a meaning other than that.

Every caller must move to the new form. In the dialog sources that means OnInitDialog, the three kill-focus handlers, ShowChosenSource and OnBrowseDestination. In the tests it means the data-exchange tests, the naming test, the browse test, the jobs test, the Fill helpers and RunThroughDialog. While I'm in these files I'll also name two bare 0xFFFFFFFF values: the one passed to MessageBeep and the one used as the count query for DragQueryFile. I'll spell kOpenFlags out as OFN_ flags so the comment can't drift from the value. The OR of those five flags needs a check that it equals 0x00880026, and the existing comment doesn't mention OFN_OVERWRITEPROMPT, so I need to confirm that flag belongs in the value. I'll put the res/resource_ids.h includes into sorted order too.

The existing tests already cover the behaviour. The round-trip test sends members to controls and back. The radio test checks that nothing selected reads as -1, and that only the first radio of the group acts for the group. After the switch to enum arguments these should pass untouched, which shows the refactor changes nothing.